The frame pacing goes wrong when the 32-bit millisecond clock wraps past 2^32, which happens after about 49.7 days of uptime. If a second starts just before the wrap, frames never come due, the one-second window never closes, and the wake time is computed wrongly, so the game stalls or spins. Pacing should keep its normal rhythm straight through the wrap.

Right now SecondBoundaryPassed, FrameDue and NextWakeTime compare absolute readings. They widen now and secondStart to int64 or double and add offsets to secondStart. Take a second that starts a few milliseconds before 0xFFFFFFFF. A reading taken just after the wrap is a small number, so it never exceeds secondStart plus the frame offset. The wake time is a double past 2^32, and casting it straight back to uint32 is not well defined. The fix is to measure everything relative to the second's start using modular subtraction, int32(now - secondStart), and compare that against the offsets. For NextWakeTime, I compute the offset alone, take min(floor(due)+1, 1001), clamp it at 0, and add it to secondStart in unsigned arithmetic so it wraps naturally. Widening to int64 more consistently would not help, because the wrap happens in the input values themselves. The signed-difference trick assumes readings are less than about 24 days apart, which pacing always meets.

The platform's WaitUntil also has to treat its target as a distance ahead of the current reading rather than an absolute offset from start. The replay clock's max() has to use the same signed comparison. A test should start a second 6 ms before the wrap and check the following. At 60 fps, the first wake is 11 and frame 1 is not due at 9 but is due at 11. At 10 fps, frame 10 wakes at 995. The boundary has not passed at 994 but has passed at 995.